Right now an empty list just shows blank space. The chat phrase list, for example, gives no hint of how to fill it or why it has nothing in it. The list widget should be able to show a short grey message in the middle whenever it has no entries, so users know what to do next.

ListView is a QListWidget subclass that has a size hint and its own mouse and key handling, but nothing draws over an empty viewport. The chat editor tab wants to explain an empty phrase list, and other screens may want the same. So I'm giving the list itself a placeholder string. The tab can then set it and keep it current as the category or item lists change. I could have put a separate label in the layout and shown or hidden it, but that means tracking the count from outside. Drawing in paintEvent ties the message directly to count() == 0.

In the override I call the base paintEvent first. Then I return early if there are rows or the text is empty. Otherwise I paint on viewport() with the palette's PlaceholderText colour, centred and word-wrapped, inset 8 px on each side so long messages wrap inside the frame. The setter only updates the viewport when the text actually changes. The header needs the setter, a getter, the paintEvent override and the member. A test should check the getter round-trip, and that setting the same text twice does not schedule a repaint.